The verification step misreports or mishandles several things. A file that was never a dBase table (a CSV, an empty file, random bytes) is refused with "could not be read completely", which sends users looking for a damaged copy. When a file is cut short, the rows read before the break stay in the list even though nothing was verified. The error report's diacritics come out garbled in spreadsheet programs. Each row's record number should stay with the row but must not appear as a report column. The command line also needs a one-line summary per file giving the record count and how many records are faulty.

When `ReadDbfFile` fails, `ReadAndVerify` marks the file Refused and always gives `VerifyMessages::kUnreadable`. It leaves the list exactly as the reader left it, so a truncated table still shows its first rows. A missing file, a truncated table and a file that was never dBase all get the same sentence. The error report copies the list's cell texts into the CSV byte for byte. Those texts are in the Windows-1250 page, so letters such as ă and ș turn into junk in anything that assumes UTF-8.

To tell a cut-short table from a non-table, I'll reopen the file and judge its header against whatever `DbfTableSpec` the reader filled before it gave up. I call the header whole when all of these hold: there is at least one field name; `m_headerLength` is more than one `kDbfBlockSize`; that many bytes can actually be read; the byte at `kDbfBlockSize * (names + 1)` lies inside the header and is `kDbfHeaderEnd`; and one plus the field lengths fits in `m_recordLength`. A file with a whole header really was a table that broke later, so it keeps `kUnreadable`. Anything less gets `kNotDbf`. If the file cannot be opened at all, it was never read, so it also stays `kUnreadable`. That keeps the missing-file case on its current message. I prefer this to having the reader report a reason code, because the spec already carries what I need and the check stays local. On a refused read I'll also delete all columns from the list, since a partial read was not verified and should not look as if it were.

For the report, I'll convert each field to UTF-8 through `UnicodeOfPageByte` and encode one, two or three bytes by hand. A single-byte page only maps into the BMP, so surrogates can't occur. The quoting test runs on the converted text. The characters it looks for are ASCII, so converting first changes nothing there, but the test should work on what is actually written. The file will start with a UTF-8 BOM, which is probably what makes spreadsheet programs pick the right encoding.

Record places are the numbers that go into the NR column. I'll keep them in a numeric column of the list itself rather than in a vector beside it, probably so they stay aligned with rows as rows are removed or rearranged. Attaching does nothing when the list has no columns or the counts differ. Reading them back gives an empty vector when the column is absent. The report has to skip that column both in the title line and in each row. Otherwise the CSV layout would change, though the existing test on the report prefix, now "\xEF\xBB\xBFNR;LN;AN;CF;", would not break, since the column is appended last.

The command line's summary is "verificat: N inregistrari, M eronate" when the status is Clean or Faulty. For any other status it is the message run through `OneLine`. This matters for the empty annex B, which is now a Notice rather than Refused, so its message is the summary. The callers in the GUI and CLI that fill and read places still need a look, to make sure they attach places after reading and not before a refusal clears the list.

Tests should pin these down. An empty file, a CSV text, 31 bytes of 0x03, a real header cut inside the field descriptions, and 1000 'x' bytes must each be refused as not dBase and leave zero columns. A truncated real table must keep "nu a putut fi citit complet" and show zero rows. The report must start with the BOM and exclude the places column. The summary line must give the counts for faulty and clean files and the one-lined message for refusals.